The command-line tool has no way to show how the spreadsheet view parses a CSV file. Without launching the app, there is no way to check which rows and cells it reads or how a chosen delimiter changes the result. A verb that prints this as JSON would help with debugging and testing.

The tool dispatches through the kVerbs table. Each entry pairs a name, a one-line usage string and a handler that takes std::span<char* const>. The handlers are declared just above the table: render, wiki, export, date and search. Nothing in that list exposes the CSV parsing the spreadsheet relies on, so the only way to see what it reads is to open the file in the app. I'll add a "csv" entry, declare CsvVerb next to the others, and write the usage text so it matches the existing column alignment. The form is "csv FILE [--delimiter C]", which follows the optional-flag style of export and date.

The handler lives in another file. It probably reuses the spreadsheet's own parser rather than a second implementation, so the output reflects exactly what the view sees. Edge cases to check are a missing FILE, a --delimiter value longer than one character, and quoted cells that contain the delimiter or a newline. A test should pin down the JSON shape (rows as arrays of cells) for the default delimiter and for a custom one.